While a folder scan runs, the folder view is effectively locked. The scan holds the shared lock for its whole run, so a page shown in the meantime cannot read the folder, pictures or results. A reload or folder change must also cancel the scan just to get the window to respond. The scan should hold the lock only briefly, so the view stays usable during long scans. The code's comments about threading should then describe the new behaviour correctly.

Today the worker holds `m_lock` for an entire scan. The UI code is arranged around that. `Reload` and `ChangeFolder` call `WaitIdle` before taking the lock, and their comments say so. `DisplayFolder` uses a try-lock and gives up if the lock is held, on the grounds that the running scan will send its own notice. The fix is to have the scan take the lock only to read its request and to publish what it found, with the thumbnail work done on the picture workers. That worker code, probably in `DoWork`, still needs reworking and a careful look.

Once that is done, the UI-side logic mostly still holds, but for different reasons, and the comments have to say so. I keep `WaitIdle` in `Reload` and `ChangeFolder` rather than dropping it. Without the lock argument, an old scan could still publish results for the old folder or project, so stopping it first is still right. `DisplayFolder` keeps its try-lock. If the lock is busy now, a scan is in the middle of publishing and will send its own notice. The `m_completedScan != m_requestedScan` check still hides a scan that was cancelled meanwhile. `GetCurrentFolder` can still read without the lock because only the UI thread writes the folder.

Tests should check that the page stays usable during a scan, that a reload mid-scan never shows stale results, and that a display request arriving while a scan publishes is dropped without losing the final notice.